The menu pages and forms show all their user-visible text as fixed English literals, so no translation can ever apply to them. Group box captions and labels, for example the Balance page's "A" Band / Center / "B" Band, should go through Qt's translation lookup, so that a localized build shows translated text.

Today NewGroup builds each caption with QString::fromLatin1(caption), and BuildBalance creates its three labels from QStringLiteral. Both hand Qt a finished QString, so no installed translator ever sees them. In MenuPage1::BuildBalance I can use the class's own tr(), which gives a proper translation context. NewGroup is a free function in an anonymous namespace and has no tr() of its own, so I'll call QGroupBox::tr(caption). That puts every group caption under the QGroupBox context. It isn't ideal, but it works from a raw const char* and keeps the helper's signature as it is.

One catch is that callers pass NewGroup plain string literals. lupdate probably won't pick those up at the call sites unless they get marked with QT_TR_NOOP, which still needs a look. Object names stay as QStringLiteral because they are identifiers, not display text. The item name "Balance" in NameItem also stays a literal. The other forms and the main menu need the same treatment. A test should install a translator and check that the captions and labels change.